The "Clone incorrect" warnings for a task or member that is not cloned are built by hand in several places, and each copy has to be kept word-for-word the same. The wording should come from one place so that every clone path always logs the same messages.

In Frame::warnNotCloned I build the message inline. It is "Clone incorrect, as task" followed by the escaped names of parent and child, and it goes to Log::warning with a CallSite tagged by function. The combine code has a warnTreeEdge with the same text, and the member warnings repeat the same pattern with a different prefix. They only agree because the text was copied, so a change to the wording in one place could silently split them. I'll move the task and member messages into a shared CloneWarnings header. Each call site passes its own CallSite, so the source location stays per caller, and the member helper takes the prefix because callers differ there.

Here I dereference the Task handles, since the helper takes the task objects. The combine file's comment about the skipped second place moves next to its call. A test should check that the logged text, the escaping of names and the call site are unchanged for both task and member warnings.